Today the command-line error handler writes each log entry to the log file as soon as it arrives, and there is no way to defer that. We need to be able to pause logging for a stretch of work and then flush everything afterwards. The flushed entries must keep the time they actually happened, not the time they are finally written.

Right now `CCmdLineErrHandler::WriteLog` opens `m_logFile` on every call, in "a" mode if `LogPathAccumulates` says so and in "w" mode otherwise. It stamps the line with `FormatLogTime(std::time(nullptr))` and appends it. If the open fails it shows a Stop notice. Nothing can postpone a write. I'll move the file work into a `WriteLine(text, when)` that takes the timestamp as a parameter. `WriteLog` then either writes straight away with the current time, or, while `m_holding` is set, records a (time, text) pair in `m_held` and returns true. The time is captured when the entry is held, so entries written later still carry their original time. Formatting the whole line at hold time would also keep the timestamp. But keeping one path through `WriteLine` means a single formatter and a single open and error-reporting path.

`HoldEntries` sets the flag. `ReleaseEntries` clears it and swaps `m_held` into a local before writing, which leaves the member clean. Each held entry still reopens the file separately. In "w" mode that open truncates the file, so I want to check how that behaves across a release. Failed writes during release are ignored. The header needs the new members and declarations. A test should hold some entries, release them, and check their order and timestamps.